A newly created constraint's default take has no animation channel for its animated properties, such as Weight. Non-animated ones like Active correctly have none. Animated properties should get their channel in the existing default take as soon as they are bound, so they can be keyed and exported.

Today BindProperty initialises the property on the constraint and, when animated is true, only sets the animatable flags (kDuzPropertyAnimatable together with kDuzPropertyFlag8). Constraints probably create their default take before binding properties. So by the time Weight is marked animatable, the take node already exists, and nothing goes back to add a channel for it. The flag alone does not give the property a curve node in any take. I could try to reorder construction so the takes come after the properties. But that touches every constraint kind and depends on ordering elsewhere. The simpler fix is to call AddPropertyToTakeNodes(property, nullptr) right after the flag is set, inside the animated branch only, so non-animated properties stay channel-less.

I should still check that AddPropertyToTakeNodes cannot add a duplicate channel if takes are later created and then walk the animatable properties. A test should assert two things on the default take's curve node: a child named "Weight" is found, and no "Active" child exists.